BiquadStage has to allocate JUCE coefficient storage in prepare() before it works. If write() runs before prepare(), it silently drops the new design. The stage should hold its coefficients in its own plain members and normalise each design itself. No JUCE allocation should be needed, prepare() should only reset to the identity design, and designs written before it should take effect.

Right now prepare() creates a juce::dsp::IIR::Coefficients<float> holding an identity biquad. write() assigns the six-value design into that object so JUCE normalises it, then copies the raw coefficients into c. If storage is null, write() returns early and the design is lost, along with the designedOrder bookkeeping that follows. The only reason the Coefficients object exists is that normalisation, and keeping it means a reference-counted heap object plus an ordering rule for callers.

I'll divide b0, b1, b2, a1 and a2 by a0 directly, taken from the b0, b1, b2, a0, a1, a2 layout, and store the result straight into c. That matches what the storage did and never touches the heap. When a0 is zero I use an inverse of 0, which gives all zeros, as the JUCE storage does, rather than producing infinities. The storage member and its comments in the header need to go. Tests should check that a design is normalised by a0, that a zero a0 gives zeros, and that a write before prepare() now applies.